Opening or refreshing a filtered SQL-backed table is slow and uses a lot of memory on large files. Every stored row in range is read and collected, with its sort key and columns, before the filter discards most of them. Locate has a similar problem: when no index narrows the candidates, the table cannot search its own file, so the search falls back to the rows shown. What is wanted is for the database to skip the rows it can already rule out, and for rows to be handled one at a time instead of gathered up first. The rows shown and the rows Locate finds must stay exactly the same.

Today `storedRows` fills a `std::vector<RowEntry>` with every row in range, and `rebuildRows` then drops the rows the filter refuses. The SQL text from `rowsSql` depends only on the columns, the order and the master links. It never sees the filter, so SQLite returns everything. `sqlCandidates` also hands back a whole vector, and it can only answer when an index narrows the match. `searchKey` returns an `int`, so a miss has to be carried as a sentinel value.

I'll change both reading paths to pass each row to a callback instead of building a vector. The store may reuse the entry between rows, so the caller copies what it keeps; `rebuildRows` appends the sort key directly. `rowsSql` will ask the active filter for the SQL condition it can express. That condition is only a superset of the real filter, so the in-memory check still runs on the rows that come back. I considered letting the SQL condition decide on its own. I rejected it because fields the filter cannot map to columns, and unreadable values, still need the real evaluation. The filter's placeholders are numbered after the master-link ones, so I seed the bind list with one dummy per link, build the condition, and then strip the dummies. The cached text now also keys on the filter text, and I store its binds next to it. `forgetRuns` must clear both, or a stale filter's query would be reused.

The Locate path becomes `storedCandidates`. When nothing narrows the search, it walks every row in range in display order and sets `*ordered` so the caller knows it can stop at the first match. `searchKey` returns an optional `Found`, and `moveToFound` does the positioning. I'll split out the shared SQL pieces: `searchColumnsSql`, `orderSql` and `readSearchRows`. Tests should cover four things: a filter SQL only partly decides gives the same rows as before; changing the filter rebuilds the statement; a master-detail table with a filter binds its values in the right order; and an unindexed Locate finds the first visible match.